On a dumbbell of two TCP flows with round trips of 30 and 120 ms sharing a buffer of 12 packets, the refined model holds the windows in a loop that drops nothing. It predicts 817 packets/s, while ns's flows lose 0.4 % and send 580. The model should treat this buffer as one the bursts overflow and land within 20 % of ns. The held4-2tcp-K10 and held4-4tcp-K15 cases should stay within 20 % as well.

In RefinedQueueStep, burstsOverflow decides whether the TCP windows stay in a lossless loop. It sums TcpBurstOverflowEvents for each class at the class's mean rate, W / (timesAway + sojourn), against the room K - N. The mean rate understates how fast acknowledgements return. On a buffer of 12 the queue is idle about a fifth of the time. While it is busy it sends a class's packets at rate / U, capped at mu, so bursts come closer together than the mean suggests. Counting at the mean rate, the loss per packet stays under kLoopBurstLoss and the loop is held.

I plan to pass TcpBurstOverflowEvents the acknowledged rate, max(rate, min(mu, rate / U)). If U is zero it falls back to rate. The events stay weighted by rate, because packets are still sent at the mean. A burst is never more than a window, so a room of kTcpMaximumWindowPackets or more should return false immediately. The header comment describing the loop condition needs the same two points. The test adds the {2, 12, 580} case next to K10 and K15, under both run methods, each within 20 % of ns. The held dumbbells that already pass need re-checking.